Each settings page keeps a bare pointer to the status label that callers assign directly, and the locked-save helper has its own separate way to put messages on screen. So there is no single owner of what the status line says. Saves that give up waiting, write failures and other page messages cannot easily share rules about how text reaches the label. I want each page and its save helper to report through one shared status object, with the label attached through the page rather than poked into a public field. The existing tests should keep passing.

Today the pages (FriendlyPage, LockPage, StartupPage) expose a public `status_label` pointer. Tests and callers set it directly, and the page presumably writes to it wherever it wants to report something. LockedSave is built from a plain callback that receives text, and it offers `say` so that failure handlers can show a message through that callback. The result is two routes to the status line: the page writes to the label itself, and the save helper calls its stored function. Neither route knows about the other, so they cannot be kept consistent.

I plan to pull the "say something to the user" role into a small status-line object that owns the output callback. LockedSave will take a reference to that object instead of owning a callback, and each page will hold one status line that both its own code and its LockedSave use. Attaching a label then becomes a call on the page that points that status line at the label, which is why the field assignment turns into a setter. I prefer a reference over handing LockedSave a copy of the callback. A copy would bring back the split: later changes to the status line, such as swapping the label, would not reach the saver.

Because LockedSave only holds a reference, the status line has to outlive it. In the LockedSaveTest fixture, `line` must be declared before `saves` so it is constructed first and destroyed last. Failure handlers that used to call `saves.say` should call the status line directly. Every place that assigned `status_label` has to move to the setter. That includes the page-case builders, the StartupAdd lock-wait test, the FriendlyPage and StartupPage fixtures, and the symlink write-failure test. The page classes themselves and any other callers still need a look. A page whose label is never set should probably just say nothing rather than crash, and I need to check that this still holds.

For tests, the existing cases already pin the visible behaviour. The LockedSave tests collect `shown` text through the status-line callback, so waiting and failure messages must still arrive there in the same order. The StartupPage write-failure test must still see the label text begin with "Couldn't save: ", and the page smoke cases must still render their status through the setter.